Some lines in the SIMD lane helpers are too long. Examples are the dummy-aware blend in the AVX accumulate path and the "unknown variance" mask in the warp variance code. They run past the project's line-length limit, which makes them hard to read and review. They should be reformatted to fit, with no change in behaviour.

In the accumulate helper of `Lanes`, the code loads the old values. It loads them whole with `_mm256_loadu_ps` when all eight lanes are active, and with `_mm256_maskload_ps` otherwise. It then adds `value` to them. When `defined` is set, a lane takes `value` outright where the old value sits within `ddummy` of `dummy`. That conditional blend is written on the same line as the `if`, and the line is very long. Putting the statement on its own line after `if (defined)` keeps the logic identical and matches the style of the `if (whole)` branch just below it. I am not adding braces, so the style stays consistent.

In the warp variance code, the `unknown` mask currently breaks right after the `=`. I prefer to break between the two `L::or_` operands and align the second one under the first. That reads more naturally. This is a pure formatting change, so no test is needed. The existing tests and the output of the formatter should stay unchanged.